Every firmware test file builds its own simulated board and binding and resets the HAL's global tick and clock variables by hand. Each file also clears the bus observer on its own. The kernel-clock tests repeat this boilerplate. Each copy can drift from the others, for example by forgetting a global or resetting it to a different value, and tests that share process-wide firmware state can then depend on the order they run in. I want these tests to start from the same clean state as the other firmware tests, with no behaviour change in what they check.

Today the `KernelClocks` fixture derives straight from `::testing::Test`. It owns a `Board board_` and a `Binding binding_` constructed over it. Its constructor zeroes `uwTick`, sets `uwTickPrio` to `1U << __NVIC_PRIO_BITS`, sets `uwTickFreq` to `HAL_TICK_FREQ_DEFAULT` and sets `SystemCoreClock` to `MSI_VALUE`. Then it caps the run at sixty seconds of virtual time, calls `HAL_Init` and runs `SystemClock_Config`. The destructor clears the bus observer, which `record()` installs with a lambda capturing `this`. The clock driver, HAL tick and ICache tests each carry their own version of the same setup, and the ICache tests even build a board locally inside each `TEST`.

The real need is one place that owns the firmware's process-wide state. `uwTick` and its siblings outlive a single test, so a fixture that forgets to reset one of them leaves later tests depending on run order. A shared `FirmwareTest` base in `firmware_fixture.h` gives every fixture the same `board` and `binding` members, the global resets and the observer teardown. The sibling fixtures are moving onto it, and this file should follow so the kernel-clock tests stop being the odd one out. I could extract just a helper function for the global resets, as the ICache tests did with `start_tick`. But that would still leave each fixture owning its board and its own teardown, which is where the drift comes from.

So `KernelClocks` derives from `FirmwareTest`. Its constructor keeps only what is specific to it: the time limit, `HAL_Init` and `SystemClock_Config`. The member board and binding go away, and so does the destructor. Every `board_` and `binding_` use becomes `board` and `binding`. That covers `rcc()`, `record()`, the direct bus writes to CCIPR1 and AHB3ENR, the `pwr()` and `pll_hz` checks and the `now()` timing check against `lse_startup`. The `using` declarations for `Board` and `Binding` go, and the individual HAL and model includes give way to the single fixture header. The tests move into `ovrimo::test` around the existing anonymous namespace, matching the sibling files.

There are some edge cases. Base-class construction runs before the derived constructor body, so `board` and `binding` exist before `set_time_limit` and `HAL_Init` touch them. I still need to check that the base constructs the board before the binding. This file used to set `SystemCoreClock` to `MSI_VALUE`. Now it relies on the base, so I need to confirm the base starts it at the reset MSI frequency. Otherwise `HAL_Init`'s SysTick setup would see a different clock. The observer clear used to sit in this fixture's destructor. It now has to happen in the base, and before the board is destroyed, because the lambda in `record()` captures the derived object and must not fire after `last_`, `changes_` and `stores_` are gone. I want to look at that ordering in the base.

Other files change in step. The clock driver, HAL tick and ICache tests move to the same base, and constants like the flash ACR and SysTick addresses probably come from the shared header rather than each file. Here the RCC register constants built from `RCC_BASE_NS` and `offsetof` stay local, as they do in the clock driver tests, and the `Field` table is untouched.

No new test is needed. The existing kernel-clock tests should pass unchanged and are the check. That covers the USART2 selector isolation, the auxiliary PLLs keeping their outputs, and the backup-domain reset only on a change of RTC clock. It is worth running them alone, with the rest of the suite, and in shuffled order, so that any global the base fails to reset shows up as an order-dependent failure.